In a dark colour scheme, the factor line under the conversion result is drawn in light grey. Its link to the unit definitions still uses the scheme's own link colour, and that colour is often a dark blue. The link is hard to read on the dark window. It should stay legible in a dark scheme, just as the rest of the text does.

Right now applyColours gives the chosen units a light or dark blue and gives LabelExplanation the scheme's secondary text colour. The old comment assumes every link sits on the banner, and the banner keeps its light ground. But the factor line carries its own anchor to definitions.html#u…. QLabel draws that anchor in QPalette::Link, and many dark schemes leave that as a dark blue, so the link falls below a readable contrast. I set the Link role on the label's own palette: a fixed light blue when IsDarkGround is true, otherwise the window palette's Link. Rich text probably bakes the link colour into the markup, so I call UpdateExplanation afterwards to rebuild the text. That is also why the existing factor-line test has to stop expecting `">` straight after the href: the anchor may now carry a style attribute.

For the accessibility test, the colour to check is the one the link is actually drawn in, not the palette role. I parse the label's text into a QTextDocument and walk the fragments that have an anchor format. I take each one's foreground colour and require a contrast ratio of at least 4.5 against the window colour. I also expect exactly one link, so the check cannot pass trivially when no anchor is found.